Several test fixtures each carry their own copy of the same "pump the GLib main loop until a condition holds or a deadline passes" loop. The copies can drift apart, and fixing or tuning one leaves the others behind. The tests should share a single implementation, and their behaviour should not change.

Right now FlViewTest::IterateUntil computes a deadline from g_get_monotonic_time() plus kTimeoutMs in microseconds. While the condition is false it returns false once the deadline is past. Otherwise it does one non-blocking g_main_context_iteration on the default context, sleeps 1 ms, and checks again. UiBridgeTest::IterateUntil has the same body word for word. I'll move that loop into a shared helper in tests/support, next to host_fixture. Both fixtures will then forward to it with their own kTimeoutMs.

I'm keeping each fixture's IterateUntil wrapper so the call sites inside the tests stay as they are. The helper has to keep the same meaning: check the condition first, so a condition that already holds returns true without iterating. It must also return false only after the deadline passes, and keep the 1 ms non-blocking pacing so the tests behave as before. The support library's build target probably needs the new source added, and that still needs a look. Other fixtures may still have their own copies of this loop, so I'll search for them.